Today the only way to carry a file's permissions over to a new file is to also take its group. Some callers want the permission bits alone, keeping the group the new file already has. They need a way to apply just the mode, still best effort, so that a file system without owners (such as a memory card) never makes the operation fail.

Right now TakeModeAndGroup runs fstat on the open file. If fstat fails, it returns at once. Otherwise it calls fchown to change only the group when the group differs, then calls fchmod with the source mode masked to 0777, so set-id bits are never copied. Nothing in this file applies the mode alone. I am splitting the fchmod step into its own function, TakeMode, and having TakeModeAndGroup call it after handling the group. The group still goes first, because giving a file away can clear mode bits. One behaviour changes: when fstat fails, TakeModeAndGroup now skips only the chown and still applies the mode, where before it did nothing at all. That seems right, since the mode does not depend on the stat of the open file. I'd rather expose a separate function than add a bool parameter to TakeModeAndGroup, because the calls read clearer that way. The header comment and declaration need updating to cover both functions. While in the file, I'm also joining the split open call in CopyWholeFile onto one line.

Tests should check three things. TakeMode sets the permission bits and leaves the group alone. Neither function copies set-id bits. TakeModeAndGroup still sets both the group and the mode. If I can make fstat fail in a test, I should confirm the mode is still applied in that case.